Failed syncs and a couple of sync orderings around the standing witness are handled wrongly, and the indexes can end up stale or memos lost without anyone being told.

When the sync of the stale flag fails at an opening, closing that opening still reports success. When the witness's sync fails, the opening's next write simply succeeds. A shared write syncs its memo only together with its record, so a record on the disk can point at memo blocks that never got there. With hard commit off, the witness is never taken off, even at the last close.

What I want: a sync failure is reported at the commit or close and remembered for the rest of that opening, so nothing after it is counted as on the disk. Memos reach the disk before the record that points at them. The last opening to close, whoever it is, syncs the table's files and then takes the witness off.

Today the witness is synced once, under the index lock, by the first shared write. Each commit then syncs t.dbf, t.fpt and t.cdx after the locks are given back. If the witness's sync fails, that write is refused with nothing written and the witness is not counted as standing. The very next commit of the same opening sets and syncs the witness again and succeeds. The flag written at an opening under a failing sync still marks that opening. Its close, though, returns quietly. With hard commit off, the last close leaves the witness standing because the change was never synced, and the next opening flags the indexes.

The retry is the core problem. A sync that fails can leave the system believing the dirty pages are dealt with, so a later sync can succeed over data the failed one lost. A successful second attempt therefore proves nothing. The failure has to be remembered per opening. Every later commit of that opening is refused, and its close throws, saying the files may not be on the disk. The witness stays on so the next opening rebuilds. Only a fresh opening may set and sync the witness again. I also want the error to name the file and the step, so the caller can say which file failed.

The memo ordering is a separate hole. The commit syncs t.dbf before t.fpt. A power cut between the two keeps a record pointing at memo blocks that are not on the disk, and that record loses the memo it had. One fix is to reorder the commit's syncs. I would rather have each write sync its memos before it takes a lock. That keeps the rule that nothing is synced while the index lock is held, except the witness, once. It also guarantees the memo is down before any record that could reference it. The commit then syncs only t.dbf and t.cdx.

For hard commit off, the right owner of the final sync is the last opening to close, even a reader that wrote nothing. The witness exists to cover whatever anyone left in the system's cache. So the close syncs the table's files whoever wrote them, and only then, if it is the last and can tell so, takes the witness off. If it cannot tell whether another opening is there, it still leaves the witness on, as now. If that close-time sync fails, the close throws and the witness stays on.

In this test file I need to change four things:
- The opening whose flag sync fails now expects closeAll to throw, and the standing witness still flags the next opening.
- The hard-commit-off case flips to expecting the witness off.
- The expected sync sequence becomes the memo first, then the witness under the index lock, then t.dbf and t.cdx for the first commit, then t.fpt, t.dbf and t.cdx for the second.
- The failed-witness test gets a new name, since the next opening, not the next write, sets the witness again.

In that renamed test, after the fault is cleared a second commit must still throw with no witness standing, and closeAll must throw. A new opening must then read the record unchanged, write, and see the witness, t.dbf and t.cdx synced in that order, with the witness standing afterwards.

Beyond this file, power-loss scenarios probably need two new cases: a shared memo change with new blocks, and hard commit off with a reader closing last. The check there should be that numbered records keep their memos. A dedicated failed-sync test should pin down which file and step are reported at commit and at close, and whether the next opening finds the index flagged.